When the editor is started with a file on the command line and a second instance is launched while that file is still opening, the second instance's file is missed. This is worst when opening fails, because the failure message stays on screen. Requests that arrive during startup should be handled, not dropped.

Right now `runEditor` installs the open handler on `instance` only after `window.openModelFile(path)` has returned and the random generator is seeded. Opening the command-line file can show a failure message, and that message runs an event loop, so messages from a second start can be processed during that window. With no handler set, those requests go nowhere, or at best have no effect. The fix is to call `setOpenHandler` right after the canvas gets focus, the mode display is refreshed and the first `syncUi`, before the command-line file is opened. By then the window is fully built, so `handleOpenRequest` can run.

I still need to check what `handleOpenRequest` does if a request comes in while `openModelFile` is still on the stack. That means nested opening while the error dialog is up, and whether it keeps the document state consistent. A test should start with a file that fails to open, send an open request while the message box is showing, and confirm that the requested file ends up loaded.